Operators have no way to make the update sources check again on demand. A source only looks when its own schedule says so. We need an "update now" action that makes a source look at once and, if asked, waits a bounded time for that look to finish and reports its outcome. We also need a way to release such waits promptly when the owner is shutting down.

Today the strategy base class gives each source only its component list, a change callback and CheckComponent. A caller has nothing to call to force a fresh look. The server strategy runs passes on its own update thread and schedule, and the manager cannot reach that thread through the common interface. I'll add two virtuals to CZEVStrategyBase. UpdateNow takes a timeout in milliseconds and an optional out-pointer to a StrategyStatus. EndWaits releases any wait under way. Both get harmless defaults: UpdateNow returns false and EndWaits does nothing. That way sources with no passes, probably the product source, need no change. The manager can call the same interface on both sources. StrategyStatus is only forward-declared here, since the header passes it by pointer. I also need <cstdint> for int64_t.

The semantics need to be exact. A timeout of 0 only starts a pass. The call returns true only when a pass that began after the call has ended. A pass already running does not count. EndWaits must also cut short any later waits, so the manager's Stop can drain calls before it destroys the sources. Tests should pin down several things. With timeout 0, UpdateNow returns false but still triggers a pass. The wait returns false when it times out. *result is filled in only on success. EndWaits before or during a wait returns false at once.